Some encrypted PDFs are reported as generic "cannot be read" failures instead of as encrypted documents. This happens when qpdf rejects their encryption scheme as unsupported rather than asking for a password. These files should get the encrypted failure, with qpdf's detail included, so users know why signing is refused.

Today Document::parse catches QPDFExc and maps it to Failure::encrypted only when the error code is qpdf_e_password. Anything else falls through to Failure::read, including qpdf_e_unsupported. qpdf probably raises that code for encryption handlers or algorithms it doesn't implement, so those documents are misreported as unreadable. I can't treat every qpdf_e_unsupported as encryption, because that code likely covers other unsupported features too. So I'll narrow it by checking whether error.what() contains "encrypt". That is a heuristic tied to qpdf's wording and is case-sensitive, but it is the only signal in the exception short of adding a pre-scan of the trailer. I'll also include getMessageDetail() in the encrypted message so the user sees the actual reason. The password case now gets that detail too, in place of its fixed wording.

Tests should pin down three things. A password-protected PDF still yields Failure::encrypted. A PDF with an unsupported security handler now yields Failure::encrypted. An unrelated qpdf_e_unsupported error still yields Failure::read.